The test for the synthesis shared by the reading voice and the export has grown heavy for what it checks. Its scripted engine holds a reference to an outside counter. The test builds engines lazily, counts how many it made, and resets them on failure, which is bookkeeping the test does for itself rather than behaviour of the code under test. I want the test trimmed to the essentials: trimming happens only when asked, word times follow the cut, and a failing engine gets exactly one more try. It should read as a short table, like the device-output test beside it.

Right now `ScriptedEngine` is a class holding an `int&` to a failure counter that lives in the test loop. The test's `EngineTurns` creates the engine on first `take`, counts each creation in `made`, and on `done(false)` drops the engine so the next `take` builds a new one. Each case row carries `ok`, `made`, the sample count and the word bounds. The test asserts the return value, the engine count, the size, and on failure that the error reads "died".

The engine count is the part I no longer trust as a check. The "fresh engine" only appears because the test's own `done` lambda resets it. So `made` mostly tells me the fake did what the fake was written to do. What `SynthesizePiece` owns is calling `take`/`synthesize` again after a failure, and that shows up in the outcome anyway. With one failure it still returns the full 22050 samples. With two failures it gives up. So I can drop `made` and the lazy construction. One `ScriptedEngine` with a public `failures` field is enough, and `turns` becomes a constant pair: take returns `&engine`, done returns true. The test name changes from "RetriesOnceWithAFreshEngine" to "TriesTwice" to match what it now pins.

I can also drop `ok` from the row, because it is implied by the sample count. A size of 0 means the call fails, so the return value is checked as `c.samples > 0`, and failed rows skip the word checks. The engine gets shorter too. It writes "died" into the error up front and returns false while `failures--` is still positive. Otherwise it fills the whole `Pcm` in one aggregate: a second of zeros at `kSampleRate`, one word {0.2, 1.0, 3, 4}, and the loud sample at the half-second mark. Setting the error even on success does no harm, since nothing reads it then. I'm giving up the explicit check of the "died" text on failure. That is a real loss of coverage and I should weigh it. It may be worth keeping a one-line assertion that the error is non-empty.

The cases stay the same four. No trim with no failures keeps 22050 samples and the word at 4410–22050. Trim keeps 11245 samples, so 10 ms stay before the loud sample and 11025 − 220 are cut, and the word then runs 0–11245. One failure without trim recovers the untrimmed result. Two failures with trim fail and leave `piece.samples` empty. I'll fold the 10 ms arithmetic into the comment above the test instead of inside it. `failures` going negative after the decrement does no harm, since the check is only `> 0`.

Elsewhere, the `DeviceOutput` reopen test is getting the same treatment. The named booleans are packed onto one line. The listener's messages are compared as a single `told` string such as "gone back". Whether reopen succeeds is derived from `opens` and `opensAgain` instead of being stored in the row. The two tests should read alike afterwards. I should also check whether anything else in the project constructs `ScriptedEngine` with the old reference constructor, since that signature goes away.